When a run checks whether two runs' event logs are byte-for-byte copies, it opens each log by following whatever sits at that path, including a symbolic link or a non-regular file. It should read only the log that is really the run's own file in its own directory. Other readers of logs and archives are being held to the same rule.

Right now same_log_bytes opens baseline / kEventLogFileName and current / kEventLogFileName with platform::open_for_reading. If either open fails it returns false, and otherwise it compares sizes and then the bytes in blocks. A plain open follows a link planted in place of the log. The comparison could then report that two runs are copies because one "log" is really another file. The rest of the codebase is moving log and archive reads to platform::open_own_file_for_reading. That function resolves the path through a directory handle and opens the name only as a regular file, so this function should use it too and stay consistent.

I'm keeping the failure handling as it is. If either open fails, including the new refusal of a link or a non-regular entry, the result is simply "not a copy". That matches the existing comment about a read race. Nothing else in the function changes. A test should place a symlink named as the event log, pointing at the other run's log, and check that same_log_bytes returns false, while two identical regular logs still compare equal.